At startup, a long game list has to be read in full before the window can show anything. Until then the user looks at nothing. What I want is for the window to appear quickly, with the list already at its full row count and drawn correctly wherever the user can see it. The rest of the rows should arrive afterwards. When they do, the saved game should still be selected and the scroll position should stay where it was. The final contents and colours must match what the stored query returns, even when that query colours rows differently from the games table.

Today GameListModel keeps its own Row struct (name, colourCode). Its only fill takes a catalogue::Snapshot by non-const reference: it resets the model once and copies field 0 as the name and field 1 as the colour. So the list can show nothing until the whole snapshot is read. I'm replacing the Snapshot with catalogue::ListRows, a const list of rows whose row type the model reuses as its Row. openGameListSource has to return that type as well, and the tests and the main form's fill helpers need updating to match. I want fill to keep its contract: one reset, progress callbacks while the old rows are still whole, and an empty list plus false when the source is invalid.

For a partial start, I'm adding fillPartly(rowCount, known). It sets the full row count but fills only the rows we know: the ones visible when the window first shows, and the last row, because the view takes every row's size from it. Unknown rows stay empty, and m_known records which rows are real. Later, complete(rows) checks whether the full list has the same row count and agrees with every known row. If it does, the empty rows get filled in place with dataChanged, so the selection and scroll position survive. If not, for instance because the stored query gives different colours, it falls back to a full reset like fill and returns false. A cheap fast path that is merely assumed correct would break exactly that stored-query case, which is why the check is there.

The list view calls index() for every row it lays out. With a long row count, the generic QAbstractListModel checks add up, so I override index() without them. Tests should cover both outcomes of complete: agreement gives no reset and one dataChanged, while a differing colour gives a reset and no dataChanged. Both should end with the correct texts and colours, with QAbstractItemModelTester watching. A startup test should also confirm that the list was drawn while partly read but no empty row ever got painted.